The fault-injection support for tests can only make a chosen file-system call fail. It cannot show what is left on disk when the game dies part-way through saving, such as a kill -9 or a power cut. Saving now flushes files to disk before renaming them into place, and those flushes are not seen at all. I want tests to be able to end the process abruptly just before any given call in a folder. I also want them to get an ordered record of which calls touched which files. That way each step where a crash could land can be tested, and the files checked to be either the old ones or the complete new ones.

At present `decide` is the single gate for every intercepted call. It returns early unless we are armed, not busy, and the call concerns the tree, either through an in-tree path or through a descriptor we tracked. It then walks the fault kinds and perhaps fails the call. Descriptors are held in a `std::set<int>`, so once a file is open we only know that it belongs to the tree, not which file it is. `fsync` and `fdatasync` are not wrapped. The durable write path therefore flushes without passing through the gate, and a crash between the write and the flush cannot be aimed at.

I'll add a crash mode next to the failure mode. A `crashing` flag and the existing `nth` choose the call. In `decide` I record the call first, and if `crashing` is set and the number of recorded calls equals `nth`, I call `_exit(crashExitCode)`. I use `_exit` rather than `exit` or `abort` because no destructor and no stream flush may run. Otherwise an `ofstream` would finish its write on the way out and hide exactly the torn state I want to see. A fixed exit code lets the parent tell this planned death apart from a real failure. The check comes before the fault loop, so the process dies just before the nth call with nothing of that call done. `disarm` clears `crashing` along with the other flags.

For tests to choose useful values of `nth`, they need the sequence of calls. Each counted call is pushed as "CALL PATH". For descriptor calls that means the path the descriptor was opened with, which is why `files` becomes a map from descriptor to path and `track` takes the path. `fopen64` and `openFile` pass it in. The descriptor has to reach `decide`. Rather than edit every wrapper, `pass` derives it with a small `descriptorOf` that returns the first argument if it is an `int` and otherwise -1. For `write`, `writev`, `sendfile` (the output descriptor), `fsync` and `fdatasync`, the first argument is the descriptor that matters. `fclose` and `openFile` pass theirs explicitly. An unknown or -1 descriptor simply gives an empty path.

`rename` needs both ends in the record. Threading a second path through `pass` for one caller would be clumsy, so I stash the target in `renamedTo` around the call and `decide` appends " -> TO". Alongside the record I keep the numbers of the calls whose kind is neither query nor read, as `changingCalls`. Those are the only points where a crash can change what is on disk. The call kind is not part of the string, so it has to be noted at the time of the call. The busy counter already keeps our own bookkeeping out of the record.

Edge cases: numbering starts at 1, matching `nth`. For a dirfd-relative open without a known path, the logged path falls back to whatever the directory descriptor was opened with. `renamedTo` is set even when unarmed, which is harmless since it is only read inside the armed branch. I need to check that arming through `countCalls` resets `calls` and `changing`. The header promises they cover only the time since the last arming, and `disarm` leaves them alone so they can be read afterwards. The header comment also has to mention durable writes through open, write and fsync.

A test should do a dry run that records `changingCalls`. Then, for each one, it forks a child that arms a crash at that number and saves, and expects the child to exit with the crash code. Afterwards the target file must hold either the old text or the whole new text, never an empty or partial file. The tree's record should read back as expected, including the rename's "FROM -> TO" form and the fsync landing on the temporary file's path.